On the Game Gear's 160-pixel-wide picture, the on-screen message and the pause note are always drawn as a single line. Longer texts, such as "Takes effect at the next Console Reset" or the pause note "Paused - click or Ctrl+P to resume", run past the right edge of the picture and get cut off. A text that does not fit should wrap onto further lines, broken at spaces, with its box growing upwards. The pause note should still sit directly above the message. The full-width pictures should look the same as before.

Right now `DrawMessage` and `DrawPauseNote` each draw one black rectangle whose width is 6 plus 5 pixels per character, starting at x 8, with the text at x 11. The message's box runs from 172 to 186 and the note's from 157 to 171, and both are shifted by `BoxRise` so they follow the shorter Game Gear picture's foot. Nothing looks at the picture's width. On 256 pixels every text of the program happens to fit. On 160 pixels a long message or the pause note simply overruns the picture.

I want one routine that splits a text into lines that fit a given width, and one that draws a box of lines given its foot. The character budget comes from the width: the box starts 8 pixels in, has 3 pixels of margin each side, and each character is 5 pixels, so I take (width − 16 − 6) / 5, with a floor of 1 so a tiny width can't produce zero. I break at the last space at or before that limit and drop the space. If there is no usable space, either none at all or only at position 0, I cut hard at the limit so the loop always makes progress. The box's top is its foot minus 14, minus 10 for each extra line, so one line reproduces the old 14-pixel box. Its width follows the longest line, not the whole text. Because the one-line geometry is unchanged, 256-pixel pictures draw exactly as before.

The width comes from the console's `PictureWidth()`, falling back to `CONSOLE_PICTURE_WIDTH` when there is no console, in the same way `BoxRise` falls back on height. I could have shrunk the text or truncated it with an ellipsis. But the messages carry instructions the user needs to read in full, and wrapping keeps the existing font.

The pause note has to move up when the message below it takes more lines. I'd rather not have the note's drawing work out the message itself, so `DrawPauseNote` takes a `lift` argument and `DrawPicture` supplies it. It computes 10 times the message's extra line count, or no lift when there is no message. That needs the message text before the note is drawn, so I fetch `ShownMessage()` once, ahead of both overlays, and reuse it for the message's own box. That also avoids calling it twice, which probably matters if it does more than return a string. The note's foot stays at 171 plus the rise, minus the lift. The declaration in the class header changes to the new signature. Whether anything else calls `DrawPauseNote` still needs a check.

On edge cases: an empty message yields no message box and lift 0. A text exactly at the limit stays on one line, because the loop only runs while the text is longer than the limit. A word longer than the limit is split mid-word, which is acceptable for a status line. The note is wrapped with the same width, so it can also take two lines and grows upwards from its own foot.

The test should use the Game Gear picture with "Takes effect at the next Console Reset" and the pause note on a stopped, ready machine. The message should become "Takes effect at the next" over "Console Reset", spanning lines 114 to 137, with its right border at column 133 and nothing at 140. The note should become "Paused - click or Ctrl+P to" over "resume", spanning 89 to 112. Column 159 should never turn white between lines 89 and 137, which shows both boxes stay inside the picture.